When the main window is wide, or sits so that the device set-up wizard fits on neither side, the wizard opens partly off the screen's left edge. It should still open beside the main window where there is room, but always stay on the screen.

Right now ShowModal takes the main window's frame, the screen's available geometry and the wizard's frame width. It places the wizard just right of the main window when main.right() + width fits within screen.right(), or when there is no screen. Otherwise it places it at main.left() - width. That fallback has no lower bound, so when the left side lacks room too, the x position drops below screen.left(). The top always follows main.top().

I will pull the placement out into a static function that takes the two rects and the width and returns a point. The rule stays the same, except the left-hand x is clamped with std::max to screen.left(). I only clamp x, and the right-hand case keeps its existing test. A pure function lets tests check placement without showing any windows. They should pin down four cases: the wizard goes right when it fits, goes left when only the left has room, lands at screen.left() when neither side fits, and goes right when the screen rect is null.